Reading a descriptor through the stream reader has two problems. A read error looks exactly like end of file, so callers cannot tell a truncated listing from a complete one. Large listings also read slowly because each read is small. I want errors to be detectable and big inputs to read faster, with no risk to readers running on small thread stacks.

Today FdReader::underflow retries on EINTR. On any other negative return it treats the result the same as zero and reports eof. The stream therefore ends quietly, and whoever parsed the output has no idea the data was cut short. I'll record the failure in a flag that stays set, and give callers an accessor to query after the stream hits eof. EINTR must keep looping and must not set the flag. A clean zero-byte read must leave the flag clear. A negative fd_ still reads as an empty stream with no failure.

The buffer is a fixed char array of 16384 bytes inside the object. Making that array bigger would push a large object onto the stack wherever a reader is a local, which is a real risk on small thread stacks. So I'm moving to a heap-allocated std::vector of 64 KB and passing data() and size() to read and setg. The header will probably need <vector> if it doesn't already include it. Callers that must notice truncation will still need a look to check the flag. Tests should pin three things: a failing descriptor sets failed(), a normal descriptor does not, and input larger than the buffer comes through intact.